Member names across the project still carry Hungarian-style prefixes such as m_cs, m_n, m_b and m_p. That is inconsistent with the rest of the Qt-based code and makes reading harder. The wanted state is plain descriptive names. Everything that touches those names, tests included, should keep compiling and behave exactly as before.

The test file subclasses CAddTaskDlg as PickingDlg. It overrides ChooseFolder to record the start folder in m_csStart and return the canned answer in m_csAnswer, where an empty answer means the dialog was cancelled. These names belong to the test itself, not to production code. Still, the test fixture reads like the dialogs it exercises, so it should follow the same naming as the other members being renamed now, such as m_text, m_serverName and m_pendingUrl. I'm dropping the type prefix and keeping m_, which gives m_start and m_answer. Struct option fields in the app header lose the m_ prefix entirely, but these are class members, so m_ stays.

Nothing about behaviour changes. The folder browse test still checks three things. Browse starts from the folder shown. A cancelled choice leaves the line edit untouched. A set answer then replaces the folder text with Path("dl"). I need to update the comment above the class that names the answer field, and every use in that test slot. After that, a build and a run of the existing test are enough to confirm nothing drifted.